The JSON string escaping test checks only a few hand-picked control bytes, such as CR, LF, tab, 0x01 and NUL. Nothing confirms that every byte below 0x20 comes out escaped and never reaches the JSON output raw. I want the test to cover the whole control range, so that a missed byte would break it instead of slipping through into broken JSON.

Right now JsonStringsEscapeWhatMustBeEscaped spot-checks backslash, \r, \n, \t, \x01, an embedded NUL and an invalid 0xFF byte. JSON requires every byte from 0 to 0x1F to be escaped. A table or range slip in JsonString could leave, say, 0x1F or \f raw, and these cases would never notice. I'll loop over all 32 control bytes. Each one goes between 'a' and 'b' so its position is unambiguous and the surrounding text must survive unchanged.

I don't want to lock in one escaping style. The test accepts the \u00XX form with lowercase hex from snprintf's %04x. For \b, \f, \n, \r and \t it also accepts the short form, held in a small map. That still agrees with the existing exact checks, which pin \r, \n and \t to their short forms. The failure message names the byte and the produced JSON. This needs <cstdio> and <map>. The CSV reader gets a matching all-control-bytes round trip in its own test file.